When saving a setup fails because one entry's name cannot be written (for example "semi;colon"), the only report is "failed to create checkpoint file." It does not say which entry was refused or why. Users need the report to name the offending entry and give the writer's reason, on one line, so they can fix that entry.

Today, when ckpCreateObj refuses in ckpSetupWriteEntry, we report one fixed line and return 0. The writer has already recorded why it refused, and ckpGetError returns that reason, but nobody reads it. I keep the existing line, because callers and tests may match it. After it I report a second line: `entry "<name>" not written: <reason>`. The test should pin down both lines exactly for a "semi;colon" entry. It should also check that the save returns 0 and that the old file on disk is byte-for-byte unchanged. In the same test, a file holding long, backslash-ending and quoted names should save back with no reports at all.

Entry names can contain newlines or carriage returns, and printing them raw would split the report. So I write each \n or \r as a backslash and a letter. One escaped character is two bytes, so I allocate twice the name's length, plus the reason's length, plus 64 bytes for the fixed text and the terminator. I copy characters into the buffer by hand between two snprintf calls. If kvoMalloc fails, I skip the detailed line; the generic line has already been reported.